Several test files each carry their own private helper for replacing the text in a box. Some clear the box directly instead of using the keyboard, and their Enter handling differs. The tests should share one keyboard-driven way to rub out and retype a box, so they all behave like an operator.

Right now each test file defines its own retaper, or, in the member-search test, remplacer. Some call box->clear(), which sets the text without any keystrokes. One does selectAll plus Backspace. The settings test has an effacer that presses End, Shift+Home and Backspace. One version always presses Enter after typing and the others never do. So the same words mean different things from file to file. I'll declare effacer and retaper in the shared test helper header next to taper, using the End/Shift+Home/Backspace version because that is the closest to real keyboard input. This needs a forward declaration of QLineEdit.

retaper gets an entree flag that defaults to false and is passed on to taper. The definitions go next to taper in its source file. Then the local copies come out. The callers that relied on the implicit Enter now pass true. remplacer calls become retaper. A box that was emptied with clear() now gets edited through key events, so any validator or textEdited handler will fire. The member-search tests should be checked to make sure they still pass that way.